When a file operation fails, the error message gives the standard error text and the path, but never the operating system's reason. A full disk, a read-only file system and a missing file all look alike beyond their error number. Messages should read "path: reason", with the system's own English explanation whatever the locale. A failed atomic save should name the file being saved, not a temporary file.

Today the file layer's RaiseErrno turns an errno into a runtime error number and calls Raise(number, path). That produces ErrorText(number) + ": " + path. The errno itself is dropped, so the user sees something like "Permission denied: /x" even when the real cause is EROFS. I want the errno-to-number mapping to live in the error module, in one function that throws Error(number, path + ": " + reason). For the reason I use strerrordesc_np rather than strerror, because strerror follows the message locale and I want stable English text. It can return null for unknown values, so I fall back to "error N". The mapping itself stays as it is: ENOENT/ENOTDIR, EACCES/EPERM/EROFS, EMFILE/ENFILE, ENOSPC/EDQUOT, EIO, otherwise the fallback.

RaiseErrno then just delegates. WriteFileAtomic's fopen failure reports the target path with kErrIo as its fallback. Callers that match on message text probably need a look. Tests should check the error number and the exact "path: reason" text for ENOENT, EROFS and an unmapped errno. They should also check that a failed atomic write names the target.